Catalog products can now carry deltas from earlier releases, but when the catalog is accepted their index and data locations are never checked against the feed's download policy. A refused location should not fail the whole catalog: that delta should simply be dropped, so the update falls back to blocks or the full package.

Today acceptCatalog checks each product's archive URLs with resolveDownloadUrl, and any failure there rejects the catalog. The block map is treated as an optional extra: resolveBlockMap clears the reference when its URL is refused. The new product.deltas list needs the same treatment. Each DeltaReference points at two locations, url for the index and dataUrl for the data file. Both have to pass the policy, because a delta is only usable when both can be fetched. I filter the list into a new one and keep only the references where both resolutions succeed. I pass a null error so a refusal does not set the catalog's error. This fits the idea that deltas are only an optimisation.

Each reference is copied before resolving, which probably rewrites the URLs, so only passing copies get the resolved URLs. A test should pin down two things: a catalog whose delta has a refused data location still loads, and that delta is absent from the product afterwards.